Pitch bends from the network recognizer reach the live MIDI output only after a note ends. Today the whole bend is worked out and attached to the note at its end. A player bending a held string hears no bend until the release, so live output is useless for vibrato and slides. The bend should be sent while the note sounds, frame by frame, shortly after each frame comes in. Each value should match what the whole-note bend gives for that frame. A note that never bends audibly should send nothing.

Right now BendOfSoleNote does two jobs in one go. It takes the tracker's deviations for the note's frames and blanks with NaN any frame that reads nearer a neighbouring note (a key within two semitones, sounding at the same time). It then hands the result to SmoothedBend. SmoothedBend fills the gaps by straight lines between known frames, or with the nearest frame at either end. It takes a median of 5 and then a mean of 3. Finally it counts audible frames away from the attack and release edges and returns either int16 cents or nothing. All of this needs the note's full length, so the live path can only ask once the off event arrives.

To output a bend while the note sounds, I need the same numbers on a growing window of frames. So I split the work into file-local pieces. OwnDeviations takes a key and a [from, to) range in place of a whole TNetworkNote, so it can work on part of a note. Smoothed returns the smoothed doubles, or empty when every frame is NaN. Cents does the clamp and round. SmoothedBend keeps its public signature and its audibility gate on top of Smoothed, and BendOfSoleNote becomes a one-liner, so the offline results stay as they are.

The new TSoundingBend tracks one sounding note. A frame's smoothed value depends on frames after it: two for the median and one for the mean, so kSettleFrames is 3. For a note still sounding, Advance settles frames up to known − 3. For an ended note it settles up to the end. Its last frames then see the same clipped windows the whole-note smoothing sees, because both stop at the note's end. Each call reads again from kLookBackFrames (16) before the next unsettled frame, clamped to the start, so gap filling and the median have context. One frame can still differ: a frame inside a NaN gap that runs past the newest frame. The live pass holds it at the last pitch, while the whole note draws a line to the next one. I accept that, since the value cannot be known yet.

The audibility gate cannot wait for the whole note either. I count frames from kEdgeFrames on whose |cents| reach kAudibleCents. Once kAudibleFrames are counted, the note is heard: the points held so far go out together, and later ones go out as they settle. Before that, points are held back, so a steady note sends nothing. If the smoothed window is empty because every frame is NaN, the value is 0. The release edge is not skipped, because that would need waiting for the end. I also shrink the held vector once it has been flushed.

Other code has to follow. The header gets the class and an include of <utility> for the pairs. The real-time network gets bending_ entries created on note-on. It builds the others list once through a helper, sends each settled point as a decision carrying cents and the note's start, and calls Advance with the end before a note's off event so its last points arrive first. bending_ must be cleared in Rebuild. The new per-band buffers (points, note starts and delays) are only set up when bends are on.

The test feeds laid frames one at a time for a swing, a slow rise and a steady note. It checks that no point comes until three frames after it, that the points equal BendOfSoleNote frame for frame once the note has ended, and that the steady case gives none.